The reader lacks several conveniences. Users cannot step back to the place the reading view showed before, or forward again, with Alt+Left and Alt+Right. There is no find bar for searching within the page shown (Ctrl+Shift+F), and no single dialog gathering the settings. The Gothic typeface option should mean Noto Sans CJK, because the browser's standard face is serif and so the page's own faces do not show as Gothic.

This enum holds the reader's command IDs, from the view options in the 33105–33109 range through bookmarks and the character commands at 33121–33122. I need four new IDs for back, forward, find-in-page and preferences. I put them in their own block starting at 33141, clear of the existing groups, so later additions to those groups don't collide. The comments note the Japanese menu labels and the keys (Alt+Left, Alt+Right, Ctrl+Shift+F), since the reader aids code registers each ID with AddCommand and puts it on a menu item. I also correct the comment on ID_VIEW_TYPEFACE_SANS. ReadingStyleSheet now names Noto Sans CJK when serif is off and no font family is set, so ゴシック体 no longer means "the page's own typefaces."

Other files have to change with this. The reader aids code gains the trail with its toolbar arrows and the find bar, and there is a preferences dialog. Each new ID must be unique within the frame's command space. The menu code looks up the list menu by its title, so that title has to be "一覧(&L)" everywhere. For tests, I want to pin down that a default ReadingStyle's sheet contains "Noto Sans CJK TC" and no Serif. The typeface-escape test should compare brace and quote counts against a plain family name rather than fixed numbers.